Printing a title's sheet from the centre finder does not behave well. While the communities are being chosen, the examples note still shows. When the sheet replaces the centre grid, it is taller than the grid's box and covers the note beneath it. Without a printer, accepting the community panel does nothing, so the sheet never appears on screen. The sheet and the choice panel should sit exactly in the grid's box, with the note below, whether or not a printer exists.

At present `listSelFP` is built at 60,146 with a height of 430, and `kTextListHeight` is a separate literal 430. The finder's `Layout::grid` box is 408 high, and the examples note sits just under the grid. So any text list that takes the grid's place runs about 22 pixels past that box and over the note. I will derive `kTextListHeight` from `MapFinder::Layout{}.grid.height()` and use it for `listSelFP`. That way the list cannot drift from the grid's box again, and it still shows only whole rows. The finder side needs the same fix: the print panel should use the 408 box, and the note should be placed from the layout box rather than from the grid widget's own bottom. The note also has to stay hidden while the communities are being chosen.

In `print()`, the null-printer check comes first, so without a printer even `acceptPrintPanel()` is never reached. I will move that check into the by-place branch. In `printTitleSheet`, I will fill and show the sheet, set heading 321 and hide the grid first, and only then return if there is no printer. The sheet becomes something to view as well as something to print.

When the panel hides, focus can fall to the grid, and its first row then looks as though the student chose it. So the grid should take focus only from a click. A test should choose two communities, accept, and then check the following: the sheet is visible and the grid hidden, the sheet uses a fixed-pitch font and shows whole rows with no horizontal scroll bar, and the note is visible and overlaps nothing. It should also check that accepting with no community shows message 585 and keeps the panel open.